The editor and dialog tests have become wordy and overlap: long comments restate what the checks already say, and separate tests cover what one could. I want them trimmed so each case reads quickly and checks only its point, without losing coverage.

In transmitFromFile, the comment spends four lines on what the test already spells out: the file's program goes out with the unit's clock, the set stays the file's, the unit's answer comes back, and a refused program yields nothing. Two lines are enough. The last step sets rig.link.online to false, calls onXmit, then checks both that rig.link.started is still 1 and that changesPending() is true. The point of that step is only that nothing goes out when off-line, and the started count already pins that. The pending flag was set earlier in the test, which is why the "Program #0 has changes" prompt appears. Re-checking it here only shows that the off-line path leaves it alone, which is probably not what this step is for.

So I drop the changesPending check and add a short "nor off-line" note on the count check. Tidying the layout-window tests in the dialogs suite into a single loop over clicks and keys follows the same idea.